Several things in the converter tool still go wrong or read badly. When a conversion is stopped on a terminal, the "stopped by" message runs onto the end of the progress line. A path that mixes a folder named in UTF-8 with a Shift-JIS file name is shown garbled. A report path that is a link to a drawing or part gets that drawing overwritten. A link that points nowhere is reported as "no such file". The JWF and settings-file errors stay in English under a Japanese locale. Each of these should behave properly and be covered by tests.

Today `DisplayName` decides once for the whole path: if the path is valid UTF-8 it is shown as is, and if not, the whole path goes through `Cp932ToUtf8`. A tree copied from a DOS disk into a folder named in UTF-8 has both kinds of name in one path. The Shift-JIS file name makes the path invalid UTF-8, so the UTF-8 folder name also gets decoded as CP932 and comes out garbled. I want to decide name by name, splitting on "/". That split is sound because "/" is never the trail byte of a CP932 character. The loop has to keep empty components and the separators, so leading, doubled and trailing slashes survive. In the archive test I'm renaming the fixture folder "site" to "現場" so the summaries must show "現場/居間.jwc" and the written path decoded per component.

`CheckReport` refuses a report only by its extension or when it is a folder. The report is written through a link, though, so `report.csv` pointing at a drawing would replace that drawing. I'll resolve the path with `fs::canonical` and refuse when the target has a drawing or part extension. I'll also refuse when the target is a regular file that `IsJwcFile` or `IsJwkFile` recognises, because a drawing saved as `c.dat` is still a drawing. The `is_regular_file` check has to come first, so a link to a FIFO is never opened: opening it would block waiting for a writer. If `canonical` fails, for example on a link that leads nowhere, I leave the report to the later write and don't refuse it here. The test links `link.csv` to both `in/c.jwc` and `in/c.dat`, runs with `--force`, and expects status 2, the new message naming the target, and the drawing's bytes unchanged.

In `Prepare`, a failed `stat` with ENOENT always says "no such file". For a dangling symlink that is misleading. When `stat` reports ENOENT I'll `lstat` the path, and if the link itself exists I'll say "is a link that leads to no file". I'm also setting `prepared.Kind` before these early refusals, so the report row for a refused input still carries its kind. The report test adds `d.jwc` linking to a missing file and expects a "drawing, failed" row with that reason.

The stop handler writes "program: stopped by …" straight to stderr. On a terminal the progress line has no newline yet, so the message gets appended to it. When stderr is a tty I'll prefix "\r\x1b[K" so the message replaces that line. Output to a file or pipe stays free of escape codes. To test this, the stop test gains a SIGINT case where the child's stderr is the slave side of a pseudo-terminal from `posix_openpt`. The parent reads the master and expects the text to begin with the carriage return, the erase sequence and "torvane-convert: stopped by SIGINT". The existing non-terminal cases keep checking the log file for "stopped by SIG" and "the unfinished output was removed".

`JwfRejection` and the settings-file failure in `TCharacterTypes::Load` build English sentences by concatenation, so they can't be translated. I'll rewrite them as whole `Tr` templates with numbered arguments and run the paths through `DisplayName`. The header comment for `JwfRejection` should then say it answers in the language of the messages rather than in English. The Japanese catalog probably needs entries for these new strings, and for the new report and link messages, before the locale test can pass. That test runs `--jwf none.jwf` under `ja_JP.UTF-8` and expects exit 2 and a message starting "torvane-convert: JWF ファイル none.jwf を読めません: ".

The tests need to pin down the per-component decoding in the summaries, the refusal of a report linked to a drawing by name or by content, the dangling-link reason in the report row, the erase prefix on a terminal only, and the translated JWF message.